Two problems show up when the backups disk is full or nearly full. First, a snapshot that fails because compression cannot write is reported as a mysqldump failure: the dump only died on a broken pipe, so the message points at the wrong tool. Second, the retention pass that runs after a new snapshot can delete a snapshot that is still needed, such as the pre-update snapshot that undoing an update would put back. Failures should name the real cause, and snapshots still being relied on should survive retention.

Right now takeSnapshot checks the mysqldump producer first. If it did not exit cleanly, or the tail did not complete, it reports a "mysqldump:" ToolFailed error, and only after that does it look at the zstd consumer. When the disk fills, zstd is the process that fails. Then mysqldump writes into a closed pipe and dies as well, so the user gets the misleading message. I'll check the consumer first, with a short comment saying why, and leave the producer check after it unchanged. A dump that fails on its own still has a healthy compressor, so it still reaches the mysqldump message.

For retention, snapshotsBeyondRetention decides only by limits, free space, age and whether a snapshot was taken by hand. The undo path takes its own before-undo snapshot, and the retention pass after that can count the older pre-update snapshot as beyond the limit and remove it, which is exactly the snapshot the undo message tells the user to restore. Adding a rule based on the reason would be too broad. The caller knows which names matter, so it should pass them in. settings.keep carries that list into snapshotsBeyondRetention. A kept snapshot is never removed, and a newer one goes instead if the count requires it.

The panel side reads the update record before taking the snapshot, passes the name through snapshotBeforeChange, and adds the database lines to a failed sync's error message. Tests should check that a kept old snapshot stays while a newer one goes, and that on a full tmpfs the error names the compressor and no automatic snapshot is deleted.